When a share is cancelled, it leaves behind a text-mode progress HUD that was never given a message. That leftover overlay should not be drawn and should not swallow touches, so the screen behind it stays visible and usable. As soon as the overlay gets a text, it should behave as usual: a visible message box that blocks touches.

The cancelled-share path appears to leave a ProgressHUD in Text mode with no label text. The HUD probably still paints its panel and claims touches across the window regardless of content, which leaves a blank box that makes the screen behind it untappable. I could fix just that call site so it never shows an empty HUD. But any caller can end up in this state, so I'd rather have the HUD decide. I'll give it an isEmpty query that is true for a text overlay without text, and have drawing and hit-testing consult it. The check has to be made live, not fixed at show(): setting a label later must bring back both the drawing and the touch blocking.

The test builds a window with a white background and a Button that counts TouchUpInside taps, and takes a snapshot. It then adds a Text-mode HUD, shows it without animation, and checks three things: isEmpty holds, the snapshot is unchanged, and a tap on the button gets through. After setLabelText, isEmpty is false, the snapshot differs and the tap count stays put. The test needs the Button header and the view test support for tapping.